The remembered-chords list shows each chord's name and notes, but nothing about its place in a key, and there is no way to move the chords to another key. I want every row to end with its Roman numeral, such as "(ii7)" or "(V7)". Below the list there should be a key bar. It shows the key the numerals are read in, which is the first chord's root in major until the user picks a key. It should also let the user pick a key, transpose the chosen rows a semitone at a time with Ctrl+Up and Ctrl+Down, or transpose the whole list to a key picked from a menu. This matters for studying and reusing progressions.

Today the window tests read rows as plain text, for example "C:   C - E - G" or "G7, 1st reversal:   G - B - D - F". The model builds that text from the chord and the language only. Once each row carries a numeral, the model has to know a key. On the model side, ChordRowText now also takes the shown key. The key is either the one the user chose or, by default, the first chord's root in major. So the accessibility test's expected names change: "C" becomes "C:   C - E - G   (I)" and "Dm7" gets "(ii7)". The Dutch row must also end in "(V7)", which shows that the numeral does not depend on language.

I test the new behaviour through the window, the way a user meets it. I find the key-tonic combo box by its object name "KeyTonic" and the transpose-to tool button by "TransposeToButton". With Dm7, G7, C the tonic should read "D", from the first chord's root. Choosing index 0 and emitting activated, as a user's pick would, must rewrite the rows in the new key, so Dm7 reads as ii7. That only works if the model redraws every row when the key changes. FollowKey exists for exactly this: it compares Key() with shownKey_ and signals all rows.

The subtle rule sits in Transpose. When every row is chosen, the whole list moves and the chosen key moves with it: Ctrl+Down by one semitone turns the chords into C#m7, F#7, B and the key into B. When only one row is chosen, the key stays where it is. Stepping the last chord back up to C must leave the tonic at "B". The key bar has to learn of these changes. The controller re-emits KeyChanged on the model's dataChanged and modelReset, and the test checks the combo box text after each step, not just the model. One point I still need to check is that the Ctrl+Up and Ctrl+Down window actions fire even when the key press goes to the rows view. A list view might otherwise treat Ctrl+arrow as moving the current item. Sending the keys to Rows() in the test pins this down.

The transpose-to menu is probably filled when it is about to show, so the test emits aboutToShow before it triggers an action. The action at index 2 is D major, and choosing it moves C#m7, F#7, C up three semitones. The result must be spelled in the target key, which is where "D#" comes from, and the tonic must become "D". This tests both the spelling and that the key follows.

Other things must change too. The test needs the QComboBox, QMenu and QToolButton headers. The window gains the two transpose actions, the key bar under the rows, and a wider initial width for the numerals. The model's Set takes spans of rows and chords, so the rows one transpose sets send a single dataChanged, and the controller's edits go through RewriteCommand, so undo takes them back.